Opening a file that is not a loadsheet currently "succeeds". Random bytes, a record whose unit is neither pounds nor kilograms, seat markers other than occupied or empty, or fields holding words like "12kg" or "1,5" all load, and they overwrite the user's boxes with junk. Such a file should be refused as a whole with the usual loading error. Every box, including the calculated ones, should keep what the user had. A real loadsheet must still load, empty boxes must come back empty, and a current record that is cut short must still read what it has.

Today `DecodeLoadsheetFile` refuses a file only when it is shorter than `kLoadsheetV1Bytes`. It does fill a copy `s` and assigns it to `sheet` only at the end. But nothing it reads can fail. In current records every field is taken with `ShortString` at `kTextCapacity`, whatever its length byte says, and probably cut to the capacity. In older records any `unit` value is accepted. A seat marker that is neither "P" nor "." is copied into the seat box as text. The mass, loads and arms are taken as whatever text is there. So almost any file of the right size reads as a loadsheet.

I want the copy-then-assign shape kept, with a `sound` flag that each field read can clear. Two small helpers do the reading. A `text` helper clears the flag when the length byte exceeds the field's capacity. Writing this program's own files never produces that, and it is how over-long digit runs would otherwise sneak through after being cut down. It checks `r.Has` first, so a short current record that simply ends still reads what it has and leaves later fields empty. A `number` helper goes on top of `text`: an empty box is fine, and anything else must pass `TryParseReal`. That is probably the same test the boxes apply, so "1,5" and "12kg" fail.

I considered returning at the first bad field instead of using a flag. With the reads inside lambdas used by the loops, a flag is simpler. Since `s` is a copy, nothing leaks either way. The exception is the unit: an older record whose unit is not 0 or 1 returns false at once. Seat markers must be exactly "P" or "."; an empty marker or any other text clears the flag.

How the caller reports a refusal still needs a look. The form should show "ERROR loading file" and leave its boxes and computed moments alone. Tests should pin down several cases. Seeded random bytes at sizes 268, 328 and 2000 must all be refused. Bad units such as 3, -1, 7 and 0x01000000 must be refused, as must an "X" or empty seat marker. Over-long length bytes in older and current records, and non-numeric loads and arms, must fail too. Every refusal must leave the sheet equal to what it was before. A sheet with empty boxes must still round-trip with those boxes empty.